A program that sits in a tight loop polling inkey_string for a key keeps a CPU core busy and never yields. Empty polls in such a loop should briefly block until a key, pause, close or stop arrives, so waiting programs go idle. Loops that already sleep between their polls must keep polling without any added wait.

Today inkey_string only takes at most one key pair from the queue and returns "" at once when the queue is empty. A program that spins on it burns CPU. The headless runner also cannot tell such a spin is a wait for a key: it recognises one such poll only by its line number (kKeyWaitLine 360). I want inkey_string to detect a tight polling loop. If no other line ran since the last empty poll, then from the second empty poll on it calls Host::idle_key_wait before returning. In the window host that waits about 1 ms on the program thread's wake signal. In the headless host it counts as idle. The first empty poll must not wait, so a single INKEY$ check in ordinary code costs nothing.

The end statement's prompt loop and the line editor's poll_key already sleep between polls, so they should not also pay this wait. For them I split off take_key_text, the same poll without the wait. Tests should pin down a few things. A lone empty poll does not call idle_key_wait. A second consecutive empty poll does call it. Any line running in between resets the count. take_key_text never calls it. A key, pause, close or stop ends the wait early.